Posting a change set inside a transaction writes its entries to the table, but if that transaction is rolled back later, the change set's pending changes are lost. An example is a header whose own write fails after its lines were posted. The change set should get those entries back when the transaction rolls back, and keep them only while the outcome is unknown, so the user can repeat the whole change.

Today the link header tracks transaction depth_ and the implicit flag. It has no way to tell anyone when a level finally commits or is rolled back. A change set on top of it cannot learn whether what it posted reached the database. I want the link to keep a list of watchers, each tagged with the level that was open when it registered. When the outermost level commits, every watcher gets true. When a level rolls back, the watchers at that level and above get false, newest first. That includes the rollback inside failBackend and rollbackAll. An intermediate commit only lowers the level of each watcher above the new depth to that depth. Registering with no transaction open answers 0, because the write is durable already.

rolledBack must take the watchers out of the list before calling them, since a callback may register or unregister others. Ids come from one atomic counter so they are unique across links. Tests should cover a nested commit followed by an outer rollback, which must report false. They should also cover a rollback caused by a backend failure, and watch/unwatch called from inside a callback.